The program's message boxes (questions, warnings, confirmations) are drawn by wxWidgets' own generic dialog rather than the GTK one. Screen readers cannot read their text or buttons, so a blind user gets no idea what is being asked or how to answer. These boxes should be the toolkit's native ones. A screen reader should announce the box by its title, not by a generic kind like "Question". Shutting the desktop down while a box is open must still close it, and the Chinese button labels must stay as they are.

Today show_message_box builds a wxGenericMessageDialog, sets the Chinese yes/no/ok/cancel labels, registers it through ShownDialog, and maps the ShowModal result to ui answers. That dialog is drawn from plain wx widgets, so assistive technology sees nothing useful. Switching to wxMessageDialog gives the GTK message dialog, and GTK exposes its label and buttons over ATK. The label calls are the same, so the Chinese captions should carry over.

Two things break with the native box. First, stop() ends open dialogs with EndModal(wxID_CANCEL). A native box runs GTK's own dialog loop, though, and probably only a response ends it. So for a wxMessageDialog I get its handle and send gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. Other dialogs keep the EndModal path when modal. Second, GTK names the accessible after the message kind, and the title is more telling. The GtkWidget exists only once ShowModal has created it, so I can't set the name beforehand. Instead I queue a CallAfter that runs inside the modal loop and calls atk_object_set_name with the title. A shared bool guards it in case the box has already returned before the callback fires, since the box lives on the stack. I capture the title as a std::string, not as a pointer to the string_view. The file now includes gtk/gtk.h in place of the generic header.

Tests must handle native boxes. The GUI fixture can find the top dialog, take its GTK handle, and read button labels through gtk_dialog_get_widget_for_response. The test display setup should keep the accessibility bridge on when a session bus exists, so the accessible name can be checked. A test should pin down the Chinese button labels, the accessible name equalling the title, and stop() dismissing an open box without hanging.